When the archive can't be reached, blocks wait in a spill file on this PC's disk. Two archives with the same file name in different folders (or on different drives or shares) can end up sharing one spill, mixing their audio when it is joined back. Each archive should get its own spill, still recognisable by name. The same archive written with different letter case should keep the same one, and a name too long to fit should be refused.

The spill has to be told apart by the archive's whole path, not just its file name. I plan to keep the archive's name readable at the front, so "radio.wav" still gives a spill beginning "radio-", and add a fixed eight-character number taken from the full path. Because Windows paths ignore case, I fold the letters before hashing. That way "d:\RADIO\Radio.WAV" lands on the same number as "D:\radio\radio.wav", while "E:\radio\radio.wav" gets a different one. The spill sits directly in the given local folder, after one backslash. How the extension is handled for names other than .wav, such as a UNC path ending in log.raw, still needs a careful look.

The result is written into a caller's buffer of PATH_SIZE. If the folder, name, number and extension would not fit, SpillPath has to return false instead of cutting the name short, because a truncated name could collide again. The test should check several things: the folder prefix, the exact length for a short name, that the number and extension match across case, that two drives differ, that a UNC archive is placed right after the folder, and that an overlong archive path is refused.